If the species lookup table has fewer rows than the mixed-species row, the planar-intercept calculation still runs and every fine-fuel loading silently comes out as 0. It should stop instead, with a message that names the lookup file, gives its row count and says how many rows are required.

CalculatePlanarIntercept loads SpeciesCoefficients from the lookup file and goes straight into the transaction and the site read. Every fine-fuel figure leans on the mixed-species row. In the test data that is row 20, index 19. A short table therefore produces zeros rather than an error, and the user has no way to tell those results are wrong. I want the check right after loading the coefficients and before any work in the database starts. If filledRows() is below kMixedSpeciesRow, I throw CalcStop with the file path, the actual count and the required count. kMixedSpeciesRow probably lives in FieldValues.h, so this file needs that include. Checking once here is better than checking at each lookup of the mixed-species row. It fails early and gives one clear message.

The test helper MadeUpSpecies writes s[19] unconditionally. It has to guard that for rows below 20, or building a 19-row table would index past the end. The test writes a 19-row lookup and runs CalculateInventory. It should assert the outcome is not ok and the message contains "at least 20". A table with exactly 20 rows has to keep passing.